When an exception escapes uncaught while the curses screen is active, the program aborts without restoring the terminal. The user is left with a broken shell: no echo, cbreak mode, alternate screen. The terminal should be handed back before the crash report appears, so the shell stays usable and the error message can be read.

Right now the screen is restored only by end_screen, which runs when the device ends it or, through the atexit hook registered the first time the screen starts, at normal exit. An uncaught exception goes to std::terminate, which calls abort and skips atexit handlers. So endwin never runs, and the terminal stays in curses mode with the default terminate message drawn into a screen nobody can read. Wrapping main in a catch-all would only cover the main thread and would lose the default handler's report of the exception type. Installing a terminate handler catches every path.

At the same place where end_screen is registered with atexit, guarded by the existing hooked flag so it happens once, I install a terminate handler and keep the previous one. The handler calls end_screen, then the previous handler if there was one, and calls std::abort as a fallback, since the handler must not return. end_screen already checks g_screen_active, so calling it when the screen is inactive or already ended does nothing. A test should throw uncaught while the screen is active and check that the terminal mode comes back and the standard diagnostic still prints.